Reading a real number whose magnitude is too small for single precision (for example 1e-50) is rejected as a read error today. It should read as zero, keeping the sign as a negative zero, the way a tiny value underflows. Inputs with very small coefficients should not make the whole read fail. Values too large for single precision should still be errors.

convertReal first checks the text's shape and normalises it. It then runs std::from_chars into a float and returns kReadError on any error code. When the value underflows, from_chars reports result_out_of_range, the same code it gives for overflow. So a tiny value is treated like an overflow and the read fails. The error code alone cannot tell the two cases apart. I could compare exponents in the text, but that duplicates the parsing. Instead, when the float parse is out of range, I re-parse the same normalised text as a double and check whether its magnitude is below one. Every number that overflows a float is far above one and every number that underflows is far below one, so this test is safe. If the double parse fails, I keep the error.

When it underflows, I return kReadOk with zero. I set -0.0f when normal[0] is '-', which assumes the normalised text carries its sign in front. Overflow and badly formed text still return kReadError. Tests should pin down that 1e-50 gives +0, that -1e-50 gives a zero with the sign bit set, and that 1e50 still gives an error.